Today the simulated card is too static to test the utility properly. The hardware radio switch keeps one position for the whole run. The reported transmit rate depends only on signal strength. It ignores the desired rates the utility sets, the 802.11a wireless mode, and a card-level fixed rate (`fixed_tx_rate`). Joining an ad hoc SSID that nobody is announcing simply fails instead of starting a new network. Scenarios should be able to flip the switch at set times, so that the card drops its network when the switch goes off. The link rate should follow these settings, and an unanswered ad hoc join should create the network.

Right now `RadioOn` combines the software radio word with `scenario_.card.hwRadio`, a value fixed at load time, and `StaConfig` reports that same flag as `HwRadioStatus`. The link status is built inline in `QueryRecord`. It calls `LinkStatusFor` with a single "802.11b only" bool and uses the result unchanged. `CurrentConfiguration` always overwrites `DSConfig` with the channel of the current network. `Traffic` takes only a seed, so its counters always start at zero.

For the switch, I give the adapter a clock: a `std::function<double()>` measuring seconds since the card came up, defaulted to empty so existing callers and tests keep a card frozen at time zero. `HwRadioOn` falls back to `card.hwRadio` when the scenario sets neither an off time nor an on time. Otherwise it checks which times `now` has reached. If both have passed, the later one wins; when they are equal, `>` makes off win. If only one has passed, the result is on exactly when that one was the on time. If neither has passed, it is the static flag. Both `RadioOn` and `StaConfig` should go through this, so the software view and the reported status never disagree.

The switch can move between any two requests, so the adapter has to react. A const query cannot tear down an association, so I add `FollowHwSwitch`, called first thing in `Handle`. On a falling edge it disconnects and rescans, so the card loses its network and the scan list empties. `hwRadioWasOn_` is seeded from `HwRadioOn()` in the constructor, so a card that starts switched off does not fire a spurious edge. A rising edge does nothing by itself. Reconnecting stays the utility's job.

For the rate, I pull the logic into `LinkStatus` and pass `LinkStatusFor` a three-way `RateLimit`. PHY_11B always maps to the b-only limit. The 11a limit applies only once the utility has actually set a mode (`phyModeSet_`), which matches the rule that the card uses every band until told otherwise. Desired rates are applied only when `ratesSet_` is true. I clamp to 11 Mbit/s (22) after that step, because a desired rate of 108 must not lift an 802.11b link. A scenario `fixedTxRate` overrides everything last. The Set handlers for the phy mode and desired rates still need to raise those two flags. The `Traffic` constructor now also takes `scenario_.counters`, so seeded counters reach the statistics and link status byte counts.

Joining by SSID moves into `JoinBySsid`. If association fails while the radio is on, the pending mode is IBSS, the SSID is non-empty and no ad hoc network with that name is heard, the card starts one. It uses the channel from the configured `DSConfig`, or channel 1 when that frequency maps to nothing. `CurrentConfiguration` then must not overwrite `DSConfig` for a started network, or the configured frequency would be replaced by the started network's own channel. I still need to route the SSID set path through `JoinBySsid`.

Tests should cover a table of rate cases against a network heard at -75 dBm. That includes the signal-only rate of 72, a basic-marked 1 Mbit/s rate, "none allowed" falling to the lowest desired rate, an empty set behaving like no setting, 802.11b capped at 22 even with 108 desired, and a fixed rate winning. They should check that each wireless mode hears and joins only its bands. Using a fake clock, they should confirm that passing the off time disconnects the card and flips `HwRadioStatus`, and that a later on time restores it. Finally, an unanswered ad hoc join should leave the card connected on the configured channel.